Every control with a look, even a plain label or picture, is now placed in a box that has a window of its own, and the window stacks, shows, hides and sizes those boxes. Labels and pictures should instead be painted straight into a sheet of their window, stacked with their painted neighbours. Only buttons, edit boxes, the date box and the browser should keep a box with a window of its own. Kind-specific behaviour (caption, focus, accessible naming, events) is also spread across several files, so adding or changing a kind means editing all of them. That should live in one place per kind.

Today a Control carries a ControlWidget variant: monostate until built, then one of six alternatives, with the browser owned by a unique_ptr. Each question about a control is answered with std::visit over an Overloaded set, or with std::get_if in widget_as and browser_of.

That last assumption is what breaks. Once labels and pictures are painted into a sheet, a built painted control has no EventBox at all. So the thing the window positions has to be separate from the slot. I am adding a `placed` widget that is always set once the control is built, keeping `slot` only for kinds with their own window, and recording the `layer` the control lies in. For stacking, build_controls computes run_of_level_ bottom to top. A non-painted control gets -1. A painted control whose lower neighbour is also painted inherits that neighbour's run start. Any other painted control, including one at level 0, starts a run at its own level. Consecutive painted controls can then share one sheet.

I could add the new distinction to every visitor, but that doubles the branching in files that already know too much about kinds. Instead each kind gets a view object behind a common interface, with widget(), focus_widget() and browser(). Control owns that view in a unique_ptr. main_widget uses the view when there is one and falls back to `placed`. The caption's text is kind-independent: the defined UTF-8 caption is returned verbatim while the values still equal its GBK form, and otherwise the GBK text is converted. That logic becomes shown_caption, and each view applies it in its own way. The accessibility code shrinks to describe_widget, describe_label and an update_label_name that takes the label directly. widget_as and the Overloaded helper then have no users in this header.

Edge cases need care. The view stays null while `placed` is, so unbuilt controls must answer null from focus_widget and browser_of, and main_widget must return `placed`. That is null until built, as the slot was before. Components without a look have neither. build_seen_controls must test `placed`, not `slot`. Otherwise every painted control would be rebuilt on every pass. Any other code that reads `slot` as "built" still needs a look. Tips, sizing and visibility must target `placed`.

build_widgets now also takes the window, and placement moves into place_control. Tests should pin down several things:
- run_of_level_ for a mixed stack, including a painted control at level 0 and a run broken by a button;
- that unbuilt controls return null from focus_widget and browser_of;
- that shown_caption returns the defined caption verbatim until the text changes;
- that a seen painted control is built exactly once.